Right now the results panel has charts and a numeric table, but nothing that lists the junctions between motion segments. A user who gets a cam with a velocity or acceleration step cannot see which junction breaks, how large its gaps are, or where it sits on the displacement diagram. Add a junctions view to the results panel. Each junction should show its angle, the segments it joins, its gaps and a verdict, with broken junctions flagged. Selecting a row should mark that junction on the diagram.

ResultsPanel today holds a chart stack and a table stack. Each stack pairs an empty-state label with a view, and each is redrawn lazily through refreshCharts and refreshTable, guarded by the chartsStale_ and tableStale_ flags. I'll add a third stack on the same pattern: a QStackedWidget with an empty label and a QTableView backed by a JunctionTableModel, plus a refreshJunctions and a junctionsStale_ flag so the table only rebuilds when it becomes visible. The model lives in the implementation file, so the header only forward-declares it. The panel shouldn't know about DisplacementChart. Instead it exposes the selection as state plus a junctionSelected signal carrying std::optional<std::size_t>. That lets whoever builds the window connect it to DisplacementChart::setSelectedJunction. An empty optional means "no selection", which I prefer over a sentinel like -1. I'll also add selectJunction so the selection can be driven from outside, and accessors for the table and its empty label so tests can reach them.

Edge cases: when the project reloads and the junction list shrinks or disappears, the stored index has to be cleared. Otherwise the diagram marks a junction that no longer exists. Keyboard navigation must emit the signal just as a click does, so I'll listen to the selection model's current-row changes rather than to clicks. A test should open the Junctions tab and check the row count against controller.junctions(). It should click the first row and check the diagram's selection and marker position, then press Down and check that the selection follows.